The main window has a once-a-second checker timer and menu entries for update notifications, sending feedback and the about box, but none of them does anything yet. The application should check the maker's service for a newer version and tell the user, let that notice be switched on or off, and offer the feedback form and about box. Their translated texts already ship unused. Tests must be able to aim all of this at a fake service.

Today TimerChecker is created with a 1000 ms interval and started, but nothing connects to its timeout. UpdateNotifications1, SendFeedback1 and About1 are menu actions whose triggered signals go nowhere. The translation test keeps a list of texts for windows still to come (update notice, feedback form, about box), and I can empty it once those windows look the texts up. I'll add four slots to the form's header: TimerCheckerTimer, UpdateNotifications1Click, SendFeedback1Click and About1Click. They live in a separate makercommands.cpp, the same way the language commands have their own file, so the form file stays small. The check runs as a TChecker object and the notice as a TNewVer pop-up. The form only holds pointers to them and forward-declares both classes. I'll keep the user config folder from AppLocations and add a registryPath() helper so the notification switch has somewhere to be stored.

The cloud engines already take HttpClient::Options. I'll add a separate setMakerClientOptions so tests can point the update check and the feedback form at a fake without touching the engine client. A check still in flight has to be finished, in closeEvent and in the destructor, next to m_jobControl->finishNow(), and only when m_checker exists. Public checker() and updatePopup() accessors let tests stop the check when they open a window and look at the pop-up. Tests should pin down that an update reply shows the pop-up, that the switch is respected, and that closing during a check ends cleanly.